Loading a tablegram record-set file can claim memory far out of proportion to the file's size. A small file of wide rows that are all nulls costs a bit per cell on disk but a full cell in memory, so it can exhaust memory. Memory for the rows should stay bounded by the file's size, and a file that would exceed that bound should be refused.

The tablegram Reader builds a RowCollector from the image alone inside rows(), and it only knows about the ByteReader over the bytes. A null cell takes one bit of the null bitmap but becomes a whole cell in memory. Because the collector has no idea how big the source file was, it cannot tell when that growth is out of proportion. RowCollector now takes the file size and keeps its own running total against a bound, and the XML reader passes it as well. What I need here is to capture bytes.size() when the Reader is constructed, store it as m_fileBytes, and hand it to the collector in rows().

I keep the size as a member rather than asking m_in for it later. The ByteReader has probably advanced by then, and this matches the XML reader's shape. The tablegram path builds one collector per call to rows(). The XML reader shares its collector across rs:data elements, and it is worth checking whether rows() can run more than once. The test should show that a tablegram of many null columns and rows is refused while an ordinary file still loads.